The programming subcommands (flash, all-flash and the rest) handle exactly one board per invocation and leave nothing behind but the terminal output and the exit code. On a production bench we want to program several boards at once by repeating `--port`. `--report FILE` should produce a JSON record of the run. `--log FILE` should give a transcript of everything sent and received on the wire, one per board when there are several. Today there is no traceable record of what happened to a board. Boards have to be done one at a time. A single `--port` should keep working as it does now.

Right now `runProgramJob` builds a `TerminalOperator` named `op` from the timing and the quiet flag and hands it straight to `ProgramDocument`. It returns 0 only when `view.programmedCount() > 0`. `--port` is bound to a single string, `options.port`, and the default is captured for the help text. The code only talks to the terminal, so nothing else can observe the run. The single port string rules out more than one board.

For the record, I want to intercept the operator rather than change `ProgramDocument`. A `RunRecorder` wraps the terminal operator and is built with the port. I construct it only when `--report` or `--log` is given and bind an `Operator&` to whichever applies, so the plain path stays as it is. If the transcript file can't be opened, I print "cannot write" and return 1 before touching the board. A report lambda builds the `RunReport` with the command line, the image file, the image taken from `tmp.bin` in the work dir, and the recorder's finished board entry. A report that fails to write makes the run exit 1 even if programming succeeded. I also emit a report when `onOpenDocument` fails, so a bad input file still leaves a record marked not programmed.

The wire transcript can't come from the operator alone, because it must hold the raw bytes. The serial layer changes to match: `OpenDevice` calls `tapWire` with the path, direction and baud on each successful read. On the write side, a small scope guard's destructor reports however many bytes were actually written, whichever way the loop exits, including on error. How the recorder subscribes to those taps by path still needs a look on the recorder's side.

For several boards I considered threads inside one process. Port 1 is bound through `assignPortDevice(CCorvaneView::directPort, device)`, and that looks like process-wide state. `places` and the view probably are too. So running the same program as a child process per port is simpler and isolates boards. `runOnSeveralPorts` finds its own executable through `/proc/self/exe`, falling back to "velmora-cli". It forwards the subcommand name, the file, `--pass-us`, `--all`, `--boot-port` and `--boot-dir`. It hands ports, work dir, image file, report and log paths, and quiet to a `ProductionRun`, and `runOnEveryPort` does the fan-out. Per the help text, each board gets its own folder in `--work-dir`, and its log name has the port appended. I need to confirm that `runOnEveryPort` does both and merges the children's reports into one file.

The option change follows from that. `--port` now fills a vector, so `capture_default_str` goes away. An empty vector leaves `options.port` at its default, which the help text says is port 1. A single entry is copied into `options.port`, and more than one takes the multi-port path before the `Job::AllFlash` selection. The callback now captures `name` for that path, which only works if the name string outlives the callback. That should hold for the literals `addJob` is called with, but it's worth checking. I also rename the terminal operator to `terminal`, so `op` can refer to whichever operator is in use.

Tests should cover these cases:
- A single `--port`, or none, behaves exactly as before, including the exit code.
- `--report` produces a report on success, on programming failure, and when the file won't open, with programmed false in the failure cases.
- An unwritable report path turns a successful run into exit 1.
- An unwritable `--log` fails before any programming.
- The transcript records partial writes and received bytes.
- Two sim ports spawn two children with the forwarded arguments.